In the main window, Help (F1), the About command and the clicks on the logo do nothing at all. They should work: Help should open the help file or say that it is missing, About should show the About window, and the logo should open the maker's web address.

At present helpCommand, aboutCommand and image3Click are protected virtual hooks with empty inline bodies, grouped with the hooks that wait for the dictionary. These three don't need the dictionary, though. They only need the services, the translator and the shell, and the main window already holds all of those. So I'll make them real methods of the window itself and keep them virtual, so tests can still replace them. The header comment has to change as well, because these three stop being empty hooks. Help hands off to the help routine in the about module, and the logo hands off to the web-link routine in the about module, passing it services_.shell. I'd rather keep that logic in the about module than inline it here.

For About I create the window on the stack, owned by this window. It lives only for one showing and is destroyed when exec returns. If load fails, the command returns without showing anything; the load routine probably reports the failure itself, and I still need to check that. Tests should cover four things: F1 calls the help routine, the logo calls the link routine with the shell, About runs modally, and a failed load shows nothing.